The pipeline benchmark's opening line reports only the frame count and the eye and picture sizes. Nothing tells a reader how busy or how big the machine was. Timings from different runs therefore can't be judged fairly. The header should also record the machine's thread count and its current load.

Right now main prints one header line, "median of %d frames a figure", with the eye size kEye by kEye and the picture size kPictureWidth by kPictureHeight. After that it builds the Gpu and the eyes. A median over 30 or 300 frames still shifts a lot when other work is running on the host or the core count differs. The header carries no hint of either, so two logs with different numbers can't be told apart by their context.

I'll extend that same printf. I'll add std::thread::hardware_concurrency() and the one-minute figure from getloadavg, which means including <thread> and <cstdlib>. Keeping it on the existing line means any later parsing still sees one header. hardware_concurrency may return 0 when it can't tell, and I'll print that as is. getloadavg can fail and leave the buffer untouched, so I zero-initialise it and a failure prints 0.0. getloadavg is a BSD extension, not POSIX, so the build targets probably need a check.